When the site connection fails to open, the log shows only the raw "Conecção: -2147467259 - …" line, and the user cannot tell what went wrong. Each such failure should be followed by a plain Portuguese line giving the likely cause, for example that the database does not exist on the SQL Server or that the user has no access to it.

Today a failed open of a SiteConnection writes a single notifier line holding the ADO number and its description. For SQL Server that number is the generic -2147467259, which tells an operator nothing. I want the failure logging to add a second line with the cause in Portuguese, the way CycleText::LogFailure now takes a line and a cause in the receive cycle. Then connection failures and package refusals read alike: the raw line, then what it means.

This test pins the pair down. After a failed open, the log must hold exactly two entries. The first still starts with "Conecção: -2147467259 - ". The second must equal "A base de dados não existe no servidor SQL Server ou o utilizador não tem acesso a ela". The retry by the next step and the later Show case should keep working as before. Other tests that count log lines also change, probably because they go through the same connection path. The SQLite missing-file case expects "O ficheiro da base de dados não existe", and the inbox store's expected count goes from 2 to 4.